Every change to anything on the stage makes the renderer repaint the whole stage, even when one small object moves a few pixels. This wastes drawing time on every frame where little changes. Changes to objects that are not even displayed also trigger a full repaint. Small changes should redraw only the part of the stage they affect, meaning where the object was and where it is now. Everything else should stay as already drawn. A full redraw should still happen when the window is new or exposed, or when the changed parts add up to most of the stage.

Today the stage keeps a single static `dirty_` flag. `DisplayObject::invalidate` calls `Stage::invalidateAll`, which only sets that flag. The renderer's `drawIfChanged` and `draw` then clear it and repaint everything: white fill, then a full `stage.render`. Nothing records what changed or where, and setters such as `setX` invalidate after the value has already changed. So the area the object used to cover is never known. That old area is exactly what must be repainted to erase it.

I want the stage to gather a redraw region. `noteChange` runs before the change and records the object's covered area at that moment: its `localBounds` through `worldMatrix`, widened to whole pixels with one pixel to spare, and clipped to the stage. It also remembers the object, with a `Liveness` guard so an object destroyed in the meantime is skipped. At draw time, `takeRedrawRegion` adds the current area of each remembered object that is still alive and on display. It then merges any rectangles that touch until none do, and falls back to the whole stage in two cases: more than `kMaxRects` rectangles, or total area above `kWholeShare` of the stage. After that it clears its state and increments `draws_`. A per-object `notedAt_` stamp compared against `draws_ + 1` keeps an object from being recorded twice in one frame. `invalidateAll` now also sets `whole_`, and the constructor uses it so the first frame is full. I could compute a finer union of rectangles, but a handful of merged boxes with a cutoff is simpler and bounds the number of clipped render passes.

Several other places have to change to match. The setters in `DisplayObject` must call `invalidate` before assigning. Alpha, visibility and timeline-hidden also call it after assigning, because an object can start showing, and `invalidate` skips anything `onDisplay` reports as hidden. `setTint` must return early when nothing changes. `addChildAt` invalidates the added child rather than the container, and `removeChildAt` invalidates the child before it leaves. The destructor no longer invalidates, since removal has already recorded the area. On the renderer side, the window keeps a stage-sized target texture when one is supported and the output is no larger than the stage. Each rectangle is clipped, filled white and rendered, and the texture is then copied to the window. Without the texture, the back buffer holds no earlier frame, so it draws the whole stage.

Tests should check that moving a small object yields a region covering both its old and new positions, and nothing more. Touching rectangles should merge, and the whole-stage fallback should kick in past the count or area limits. An object removed and destroyed before the draw should leave its old area in the region without being dereferenced. Changes to hidden objects should produce no region, and `takeRedrawRegion` should return empty when nothing changed.